Picture-grid quizzes show no pictures at the moment. Every grid cell is an empty slot 300 wide and 0 high. Kinds 1, 3 and 6 show only the modal box when a question is solved, and the final reveal shows labels only. The question pictures and answer pictures need to load, display and be freed properly, so these quizzes look the way their authors intended.

The row builder uses kNoPictureWidth and a zero row height for every picture cell. The solved-question path calls ShowSolvedMessage, which only shows the message box. RunFinalCheck reveals the labels but no pictures. I'm adding a picture module that loads each row's pictures, sizes the cells from them and sets them on the static controls. Solved questions and the final reveal will then show the answer picture. Once the panel holds picture handles, they have to be released when the panel goes away.

In this file, ReleasePanel is the single teardown point, because WM_DESTROY and WM_CLOSE can both arrive. I'm adding the release of the question pictures there, next to ReleaseMediaPlayers. I'm guarding it on quiz being non-null, so a second call, or a panel with no quiz, does nothing. The release takes quiz->data and the panel, probably so it can work out which pictures the panel's controls hold. A test should close the panel through both messages and check that the bitmaps are freed once, with no double free.